The Edit menu handles a pick-list cell's editor differently from the other edit controls. For a text box or a one-line cell's editor it offers Copy. For a pick-list cell, which is edited in a combo box's line edit, it offers nothing, so a chosen text there cannot be copied from the menu. The existing test lets this pass because it skips the check for any combo box. The menu should treat a pick-list cell's editor like any other cell editor and offer Copy with the mouse or by keys. The modules page's filter box is not an edit control, so the menu should still offer it nothing.

`TFormFront::ActiveEditControl` returns the stored logical control while the menu bar or a menu holds the focus. Otherwise it returns the focus widget if the form contains it. When a pick-list cell is being edited, the focus widget is the combo box itself, not its line edit. The edit commands then see a combo box, and Copy is not offered. The test hides this. It asserts that Copy is offered only when the control is not a `QComboBox`, so the pick-list cell and the filter box both escape the check. The pick-list case is the real gap.

The tempting fix is to map every focused combo box that has a line edit to that line edit. That would also change the filter box, which is an editable combo box too. The filter box is meant to stay outside the menu's edit commands and rely on its own Ctrl+C. So I narrow the mapping: the combo box must have a `lineEdit()` (a non-editable one has none) and `IsGridCellEditor` must report it as a grid cell's editor. Only then is the line edit returned. In every other case the focus is returned as before.

The form's source needs `QComboBox` included for the cast. The early branch still returns `FLogicActiveControlRef` while menus hold the focus. I should probably check whether that stored control is the combo box or its line edit for a pick-list cell. If it is the combo box, the keyboard path may still miss Copy even after this change.

For the test, each entry in `kControls` gets a flag saying whether the Edit menu offers it its commands. It is true for the text box, the one-line cell and the pick-list cell, and false for the filter box. The check then becomes an exact equality between the offered state and that flag. This pins both sides: the pick-list cell must now offer Copy, and the filter box must not start offering it. The rest of the test stays as it is: focus kept, text still chosen, and the copy taken either by the menu or by the control's Ctrl+C. The header comment needs rewording to match.